When a graphics window's canvas has a size of its own and is shorter than the client area, a clip region set on the canvas lands on the wrong rows of the screen. The canvas sits at the bottom of the client area, so drawing after a clip is cut off or leaks outside the intended area. Clipped drawing should cover the same rows on screen as it does on the canvas, whatever the canvas size. Separately, the non-graphics window that repaints its controls over the canvas should walk its child windows by the same rules as the graphics window.

Today `GraphicsWindowCore::DRAW` hands the object the screen's handle and calls `object.DRAW()`. It then clears the handle, returns if the window died, and updates the surface unless an expose is in progress. For a clip region object, the canvas works out the clip in rows of its own height, `_NMAXHEIGHT + _NTOPSPACE`, which are the rows of its refresh bitmap. The screen image, though, is as tall as the client area and shows the canvas at its bottom. Whenever the image height differs from the canvas height, the clip left in the screen DC is off by exactly that difference. Every later drawing through that DC is then clipped against the wrong band.

I will not change how the canvas computes the clip. Its clip in its own rows is correct for the refresh bitmap, and that code is shared. The screen is the odd one out, so I correct it right after a clip region object has drawn. A `dynamic_cast<OBJECTCLIPREGION*>` in `DRAW` picks out those objects, and a new private `alignScreenClip` does the work. It computes the shift as image height minus canvas height and reads the DC's clip with `GetClipRgn` into a scratch region. Only when that call reports an existing clip (a return of 1) does it offset the region by the shift and select it back. The scratch region is always deleted. It does nothing when `_OGRAPHICS` or the screen image is missing, or when the shift is zero, which is the common case of a canvas filling the client area. A negative shift, with the image shorter than the canvas, just offsets the other way. The call comes after the `alive.expired()` check, so a window that closed during the draw is not touched.

The second part concerns walking child windows. `childPass` already walks `window_->childWindows()` in platform order through `QPointer`s. It skips widgets that vanish during the pass and stops at the first child that `GUIOBJECT::fromHandle` does not recognise. The other window class repaints by looping over `controls()` and calling `HANDLE()->update()`. That loop ignores platform order, never stops at a foreign child, leaves a control's own sub-widgets alone and does not resize sliders after a full repaint. Rather than copy the walk, I will pull it out into a free `forEachChildObject(window, visit)`, declared next to `boxOf`. It passes both the object and its widget, so `childPass` and the new `controlPass` in the other class follow one set of rules.

Inside `childPass` the body becomes a lambda. Each `continue` turns into `return`, and the child is used by reference with `&child` wherever a pointer was taken before. The foreign-child early `return` now sits in the helper, so it still ends the whole walk, not just one visit. A visitor cannot end the walk early, and neither pass needs that.

Other changes go with this: the `alignScreenClip` declaration in the header, the include of the canvas objects header for `OBJECTCLIPREGION`, and `controlPass` in the other window class taking over from its two loops.

Tests should pin down several things. On a canvas shorter than the client area, pixels drawn after a clip region fall only inside the clip's rows as seen on screen. A canvas that fills the client area behaves exactly as before. Drawing with no clip set leaves the DC unclipped. For the walk, children are visited in platform order, a foreign child stops the walk, and a child deleted mid-walk is skipped without a crash.